Some output faults in gramforge are not handled cleanly. The same-file check misses equivalent spellings such as "a.idx" and "./a.idx". An output path that is a directory, or a huge -m memory budget, should end the build with a clear error and exit code 1. It must leave no partial or stray files behind and must not touch existing outputs.

Today Build compares rrname_.path and rdata_.path as plain strings, so "-o a.idx -d ./a.idx" gets past the same-output check. At the end, the build renames each completed staged file into place one at a time. If the second rename fails, the first output has already been replaced. A rename onto a directory only produces a raw "cannot rename" message. An -m budget the system cannot grant probably throws std::bad_alloc while the sort arena is reserved, and nothing catches it. I plan to move publishing into a publish helper: a same_output_path comparison plus publish_outputs. It takes every staged output and force, publishes all or none, and never replaces without force. kBuildErrRename is no longer needed. run_build catches bad_alloc and reports kBuildErrNoMemory.

The end-to-end test should check several things. "-o a.idx -d ./a.idx" reports "the two outputs are the same file". With -f, "-o dir -d d.idx" fails with "Error: output is a directory: dir" and leaves d.idx byte-identical to its earlier copy. "-m 1073741824" fails with "Error: not enough memory". Finally, the test lists the directory to prove that no temp or partial files are left.